Whenever a section is shown, the library search index is brought up to date by comparing every book in the whole library. That cost grows with the library, so on a large collection each click pays for books nobody touched. Showing a section should only compare the books of that section (or of that catalog). Other changes can wait for the next full update. The benchmark tool also needs a way to time this per-section update next to the existing whole-library one, so the difference can be measured.

The benchmark's `update` command walks the program folder and picks the book at a third of the list. It appends a paragraph to that file and times `LibraryIndex::update(pf, 2)`. It prints "ms … changed …" and succeeds only when exactly one book changed. That measures only the whole-library comparison. `LibraryIndex::update` and `walk` are gaining an optional `below` folder, relative to the program folder and written with backslashes. I want a second command that times the same single-book change when only the changed book's section is compared.

I keep one function with a `section` flag, so both commands share the same setup and the same check. I keep the book's relative `path` before turning backslashes into slashes for the file name. That way I can take its folder with `section(u'\\', 0, -2)` in the same backslash form that `below` expects. For the whole-library case `below` stays empty. The other arguments have to be passed explicitly to reach `below`: an empty progress callback, a null stop pointer and 80, which is the default batch. The result is that both commands differ only in scope. `main` maps `update` to false and `update-section` to true, and the usage comment names both.

Books directly in a catalog folder are not books, so a book's path always has at least a catalog and a section. Its parent is therefore never empty. The `changed == 1` exit check still holds for the section run, because the changed book lies inside the compared folder. The library tests should pin down the behaviour behind this. They should check that only books below the folder are added, changed or removed. They should also check that a sibling folder whose name begins with the same text is not mixed in, and that a folder outside the library compares nothing.